Today the perceptual dithering only has the error diffusion over linear-light tables. It ignores that TVC pixels are not square: they are wide in Graphics 16, tall in Graphics 2 and square in Graphics 4. There is no ordered alternative, no strength control across these methods, and nothing that improves a diffused picture afterwards. I want three things. First, a "Screen" method whose pattern follows each mode's pixel shape. Second, one way to run either perceptual method at a given strength. Third, a refinement that never leaves a picture looking worse than the diffusion it starts from. All of it must use only palette colours and give the same output on every run.

The existing perceptual code gives me linear-light tables and `PerceptualDiffusion`, which takes options such as raster order and strength. The tests already check three things. The output uses only palette colours and repeats exactly. A grey ramp keeps its mean light per band of 16. With no error carried, the result is a plain nearest match in linear light. None of this looks at the mode's pixel shape, which is exactly what decides how a dither pattern looks on a TVC screen. I add the new pieces beside the diffusion and extend this test file to cover them, rather than starting a new file, because they share the same helpers.

For "Screen" I use an ordered method driven by a 16×16 threshold tile chosen by pixel aspect, not a single square Bayer matrix. I considered a square matrix simply scaled per mode, but that does not adapt the pattern's layout to the pixel shape. A tile per aspect does. Tall pixels can reuse the wide tile transposed, so there are only two real layouts. The test needs to pin down three properties of the tile: every tile ranks each of its 256 cells exactly once, the {1,2} tile is the {4,2} tile transposed, and the square tile differs from the wide one.

The ordered method plans each flat colour as a mix of 16 picks, cached by level. So a flat grey over whole tiles should keep its mean light within half a pick (1/32 of white), plus the step to the cache's level, which is at most four bytes away. I state that bound in the test directly. The start palette {0, 15, 9, 10} reaches grey only through blue and red besides black and white. The green that no pick can give is clamped away, so its picks come out up to 5 % of white too light. It still gets the palette-only check but not the grey check, and I write that limit down instead of hiding it.

A single entry point, `RunPerceptualMethod(method, mode, strength, palette, surface)`, picks diffusion or Screen and maps strength onto the error passed on. The ramp test measures each eighth where the method actually carries its error: in linear light for Graphics 16 diffusion, and in sRGB values for Graphics 2 and 4 and for Screen. Graphics 2 and 4 pass on only 60 % of the error, so mixes thin out near black and white. Graphics 16 passes on only 15 % of the error's light, so its greys stay near the three grey levels. That is why diffusion gets 0.16 and Screen, which plans whole tiles, gets 0.05. Strength 0 must leave a flat grey as one nearest colour, and 100 must mix two. `CountColors` checks that.

The refinement toggles pixels and keeps only toggles that lower its own estimate of the filtered error. The real check is the separate `FilteredErrorMeter`. On a colourful picture, the refined result must measure strictly lower than the diffusion it started from in all three modes. Two edge cases also need pinning. Zero passes must leave the start untouched, and a start whose size differs from the source must be left alone rather than read out of bounds.

The test file also needs some housekeeping. `kAll16` moves to the top since the new cases use it. The new includes bring in the aspect-ordered, filtered-error, filtered-search, linear-light, perceptual-methods and colour-count headers. `CaseName` should build its names from `MethodCaption` and the mode's colour count so the results read clearly. Whether the build lists and the method enum already know about Screen still needs a look.